When the program starts on a database folder, the studies it lists can disagree with the study files actually in the folder. A study whose index entry was lost, for example to a kill or to a refused index write during a restore, does not appear at all. A study the index still marks as new keeps that status even after it was recorded and processed by a test that ran once its program had lost the folder's lock. Starting the program should list every whole study in the folder, each with the status its own study file records, and write the index to match. Otherwise users lose sight of real studies or see stale states.

The startup path is where the index and the folder can drift apart, so that is where the fix belongs. Today the program probably builds its study list from the STUDIES index alone. An entry that was never written leaves a whole study invisible. An entry written before the study was processed keeps NEW_STUDY, because nothing at start goes back to the study's own file. The study file is the more reliable record here. The index is only a summary, and the failures in question (a kill, a refused index write during a restore, a test that finished after its program lost the lock) all leave the index behind while the study files are complete. At start, then, the program should go over the whole studies in the folder, take each one's status from its study file, and write an index that lists them. I still need to check how the existing startup code reads the index and where it writes it back.

I want to prove this with the real program, not the main window built inside the test process. The bug lives in what main() does before any window exists, and a MainWindow fixture would skip exactly that. So the test starts the built zurizarozu binary from the application directory with QProcess. It uses the offscreen platform, points ORVANTA_DATABASE_DIR at the fixture's database folder, and points XDG_CONFIG_HOME at a temporary settings folder. There it writes a DB.ini that sets the language to Spanish, so the program runs on its own settings and not the developer's. If the binary is not built, the test fails at once with a plain message instead of timing out.

To set up the broken folder, I copy every file of the fixture's study (.study, .ecg, .beats, .class, .averages, .events, .report, whichever exist) to an id ten higher. Then I edit the index through TXmlDocument: the original entry is copied under the new id with its status set to NEW_STUDY, and the original entry is removed. The test then checks that the index reads back as just that one new entry, so the case under test is really in place before the program starts. Reading statuses goes through studyfiles::readStudyElement, the same reader the program uses for index entries. This avoids a second parser inside the test that could disagree with it.

The expected result is that both ids are listed as PROCESSED_STUDY. That is probably what the fixture's study file records, and the copy carries the same study file. This pins both halves of the problem at once: the missing study is added back, and the stale status is replaced by the one in the study file.

Timing is the awkward part, because the program does not exit after starting. The test polls the index up to 240 times, waiting up to 500 ms on the process between reads, so it has minutes for a start that takes seconds. It stops as soon as the index matches. A start that never writes the index simply fails on the final comparison. If the program dies during start, the loop ends early, and the test reports separately that it was no longer running.

Cleanup has to be reliable. After polling, the test terminates the process and kills it if it has not finished within a minute, so a hung start cannot leave a stray process holding the folder's lock for later tests. Supporting this needs includes for TXmlDocument, StudyFiles and QFileInfo.